Work runs slower than it should in the command-line companion because its worker threads always get a lower scheduling priority. That lowering only makes sense when a window thread has to stay responsive. A headless process should run its work at its normal priority, so that other programs on the machine do not take the processor from it.

Today ThreadPriority::lowerThisThread, on Linux, reads the calling thread's niceness with getpriority on the gettid id and raises it by kWorkNiceness. It does this in every process. The point is to keep work from starving the thread that draws windows. The command-line companion has no such thread, so there the lowering costs throughput and buys nothing. The lowering is unconditional, and that is the cause.

I'd rather not add a parameter or setting that each caller has to pass. Instead I'll decide inside the function by looking at the running application. If QCoreApplication::instance() exists and inherits QGuiApplication, windows can be shown, and I lower the priority as before. Otherwise I return early. A missing application object counts as "no windows", which is probably right for early or test callers. Non-Linux builds are not touched. A test should pin down two things: with a plain QCoreApplication the niceness stays the same, and with a QGuiApplication it is raised by kWorkNiceness.